The shell-launching utility and the OS-information utility each define their own private wrapper that runs a member's body, catches any failure, shows the standard error box titled with the member's name, and returns a fallback value. The two copies are the same and can drift apart, and any other utility that wants the "report and return" behaviour would need a third copy. There should be one shared place for this behaviour, next to the platform error box, and every member should still show the same box and return the same fallback it does today.

In this file, an anonymous template called `Guarded` takes an operation name, a failure value and a body. It calls the body inside a try block. On any exception it calls `ui::ShowErrorBox(operation, CurrentRuntimeError())` and returns the failure value. Every public member of `CShellExecute` goes through it: `StillExecuting` with `false`, and `Explore`, `LaunchDocument`, `LaunchEmail`, `LaunchFolder`, `LaunchProgram`, `LaunchURL` and `PrintDocument` with `int32_t{0}`. The OS-information file has a copy that differs only in its parameter name and a comment. The problem is duplication, not wrong behaviour, so the fix should change nothing a caller can see.

The natural home for a single version is the ui header, beside `ShowErrorBox`. That header already says the error box is "titled with the procedure's name", and the runtime-error header already describes procedures that "report and return" by catching at their own boundary. I'll add `ui::ReportingFailures(procedure, failure, body)` there as a header template, since it has to be instantiated for each return type and lambda. Its body matches the old one exactly: forward the body, catch everything, show the box, return the failure value. The header needs `<utility>` for `std::forward`. I'm not turning it into a scope guard or a macro, because the lambda-plus-fallback shape is what both files already use, so each call site only changes the name it calls.

In this file, the work is to delete `Guarded` and switch the eight call sites to `ui::ReportingFailures`. I keep the same operation strings and the same fallback values. The explicit `int32_t{0}` stays because `R` is deduced from the failure argument and the lambdas return `int32_t`. A plain `0` would still deduce `int`, which on most platforms is the same type as `int32_t`, but the explicit form states the intent. For `StillExecuting`, `false` deduces `bool`, which matches what the lambda returns. After the change this file may no longer use `std::string_view` or `std::forward` directly, but it probably still needs its other includes, so I'll leave them alone.

Edge cases should behave exactly as before. The catch-all still catches non-`RuntimeError` exceptions and relies on `CurrentRuntimeError()` to map them, which is unchanged. `ClearLaunchState()` still runs inside the body, so if it throws, the box is shown and 0 is returned, as now. The early return in `StillExecuting` when `m_lInstApp == 0` is inside the lambda and is not affected. `PrintDocument` still forces `kShowHidden`.

Alongside this, the OS-information utility drops its own copy and calls `ui::ReportingFailures` too, including its setters, which return a dummy 0. In the runtime-error files, `ClassicDescription` is being renamed to `RuntimeErrorDescription` and the comments are reworded. That is separate from this file, but any remaining callers of the old name need a look so the build stays whole.

A test should install a fake `UiService` (through `ScopedUi`), make the underlying shell call throw, and then check three things: that `LaunchURL` returns 0, that `StillExecuting` returns false, and that exactly one error box is recorded, titled with the member's name and containing the error's number and description. A second case should check that a successful launch shows no box and returns the same `LaunchResult` mapping as before.